The chart document size limit is dropping well below the template limit. This parsing entry point serves both chart files and templates but takes its byte limit from the chart limit alone. It would then refuse template-sized XML that the template reader accepts. It should accept inputs up to whichever of the two limits is larger.

Right now `parseXml` builds one static `QxXmlLimits` from `kMaxChartDocumentBytes` and `kMaxChartDocumentDepth`. It says it stands for what reading chart files and templates takes in. That held while the chart limit was 64 MB, above the template reader's hard-coded 16 MB. With the chart limit cut to 2 MB, anything between 2 MB and 16 MB is turned away here even though a template of that size is read. This entry point would then cover less than the real readers do.

I don't want to write 16 MB a second time. Instead I'm moving the template byte limit to a public constant on `QxTemplate`, which the template reader uses too. Here I take `std::max` of the two constants, so the result stays right whichever limit changes later. That needs `<algorithm>` and the template header. The depth stays `kMaxChartDocumentDepth`. The template reader allows 256 levels, so I still need to check that the chart depth is at least that deep. A test should pin down that a document of about 3 MB parses here.